When settings are loaded, stored folder paths are checked against a 259-character limit, which is a Windows-era rule. On Linux this rejects long but valid paths, and it accepts relative, blank or empty text. A stored folder should be taken only if it is an absolute path that Linux accepts. Anything else should fall back to the default.

ReadFolder currently takes any text whose UTF-8 character count, computed by Utf8Length, is at most kMaxFolderChars (259). That limit comes from the Windows MAX_PATH size of the folder fields. The check has two problems. It counts characters, while Linux limits paths in bytes. It also accepts an empty string, whitespace, or a relative path such as "music/out", and those would resolve against the current directory and name some other folder. I am replacing the check with three conditions: the value is non-empty, it starts with '/', and its size() is at most 4095 bytes, which is PATH_MAX less the terminating zero. Utf8Length then has no remaining use and goes away. A missing or rejected value leaves the field at its default, the same as before.

The test should pin the exact boundary. A 4095-byte path is taken and one more byte is rejected. It should also show that bytes count: 2047 copies of "é" after the slash fit, 2048 do not. Whitespace-only, relative and empty values should all be rejected. Each case should cover both folder and destSpecifiedFolder.